The viewer tests reach straight into the search view's member variables, such as m_pMoreInfoBtn, m_pNextBtn, m_pPrevBtn and m_pClearBtn. That ties every test to the view's private layout. The tests should reach the buttons, fields, selected row and row text through the view's own accessors, so the internals can change without the tests breaking.

Right now this test walks a whole session. It searches, opens More Info on a row, pages forward and back with the Next and Previous buttons, and finally clicks Clear. It gets each button straight from the view's fields (view->m_pMoreInfoBtn, m_pNextBtn, m_pPrevBtn, m_pClearBtn). The accessibility, paint and high-DPI tests do the same with m_pEdit[], m_nSelRow, m_pResults and m_szRowText. Those fields are probably public, or reached through friendship, only so the tests can see them.

I am moving every test to named accessors in one pass: MoreInfoButton(), NextButton(), PrevButton(), ClearButton(), NameField(i), SelectedRow(), Results() and RowText(i). That way the view can later make its members private or rename them. Each accessor has to return the same widget, with the same type, as the field it replaces, because the tests pass it to QTest::mouseClick, to Page(BitmapButton*, int) and to the accessibility lookup. The Page helper's signature stays BitmapButton*, so NextButton() and PrevButton() probably return that type. Nothing the tests check should change. This test still expects the session to touch only family/history.buf, and whether the remaining fields can become private needs a look once every user has moved.